The fuzz harness has an over-long one-line loop that checks the sorted problem queue under the Eof end condition. It breaks the project's formatting style, which is being tidied across the sources. The file should read consistently, and nothing the fuzzer checks should change.

When `f.options.end` is `kotopa::EndCondition::Eof`, the harness copies the session's queue, sorts it, and checks with `FUZZ_CHECK` that each position `k` below `pairs` holds `k` cast to `int32_t`. The whole loop, including the check, sits on one line that runs well past the width the rest of the code keeps to. Other files are getting the same treatment, with long expressions, initializers and lambdas wrapped.

I could break the line after the loop header and leave the body unbraced. I would rather give the loop body braces and put the check on its own line. That reads more clearly. It also keeps the loop correct if `FUZZ_CHECK` is, or someday becomes, a macro that expands to more than one statement, which I have not checked. The loop bounds, the cast and the comparison stay exactly as they are, so the harness's behaviour does not change. Nothing else in this file needs to move. The check that matters is that the fuzzer still builds, runs its existing inputs without new failures, and passes the formatter cleanly.